The scan test helpers define a listener that records a scan's final result and how often it arrives. The scanner tests define an identical listener of their own. Tests that need to capture a scan result should share one definition, so the two copies cannot drift apart.

Right now the header only forward-declares DuplicatesContainer and FoldersScanner. The helper source keeps a ResultListener in an anonymous namespace. It derives from FoldersScannerListener, counts onScanCompleteWithResult calls and stores the container. The scanner test file holds a byte-for-byte copy called CountingListener. Because the helper's class has internal linkage, the test had no way to reuse it, and that is probably why the copy exists.

I'll move ResultListener into the header inside kestrane::test, next to ScanOptions. Defining it inline needs the full FoldersScannerListener declaration, so the forward declarations go and the header includes "scan/FoldersScanner.h". I'm assuming that header also makes DuplicatesContainer and std::shared_ptr usable, which I should check. The helper source then drops its private copy and keeps using the class through the header. The scanner test keeps the name CountingListener as an alias, so its existing cases don't change. Including the full header is heavier than the forward declarations, but an inline override has no cheaper option. The existing tests that check calls and container should keep passing unchanged.